The GUI test steps can type into a box and press a few named keys, but they cannot press Backspace, click into a box, or paste text. The rules for what a box accepts now apply to whatever is typed, pasted or dropped, and treat a longer stored value differently from new entry. Without these actions those cases cannot be written as table rows, so pasting and correcting a stored value go untested.

Today Step understands closing the window, picking, and the other existing forms. KeyNamed maps only Return, Escape, Delete, Right, Left, F2, Tab and Up; any other name fails the test with "no such key in a step". A row that backspaces over a stored loan holder needs Backspace, so I add it to that table and leave the lookup as it is.

For clicking I put the mouse near the right edge of the named widget, at width minus 3 and half its height. A click there leaves the cursor at the end of the text, which is where it lands after a right-aligned number, and it is also the spot that puts the cursor after a stored value before an edit. It is a plain left click with no modifiers. Pasting has to go through the real paste path, because the box's validator now works out which part of the text was newly entered from the cursor position. Setting the text directly would skip that. So the step puts the text on the application clipboard, gives the box focus and sends Ctrl+V. The box name is whatever comes before the first '=' after "paste ", and the pasted text is everything after that '=', so text that itself contains '=' is kept whole. A missing widget, or one that is not a QLineEdit, stops the step with the step text in the message.

Rows should check that pasted lowercase text comes out in capitals and is cut to the box's limit. They should check that a numeric box refuses non-digits. They should also check that editing a stored value longer than the limit keeps the rest of it and adds no length.